Tidy-up: this header pulls in `<bit>` but nothing in it seems to use the header any more. The `F64View::borrow` fast-path condition is also wrapped awkwardly. Drop the unneeded include and rewrap the condition without changing behaviour. Separately, `FunctionStub` carries a `method` flag that appears unused and should go.

`F64View::borrow` takes a zero-copy view only when all of these hold: the format reads as native-order 'd', `ndim` is 1, `itemsize` is 8, `shape` is set, there are no `suboffsets`, strides are absent or `strides[0]` is 8, and `buf` is aligned to `alignof(double)`. That is a pure line-wrap concern: I move the break so `!b.suboffsets` starts the second line. I leave the condition's terms and order alone so behaviour is unchanged. The `<bit>` include looks unused now (the alignment test is a plain `uintptr_t` modulo). I still need to grep this file for any `std::bit_cast` or similar before I drop it.

In the stub code, `function_stub()` copies `sig.method` into `FunctionStub::method`. I remove both the field and that assignment. I should also grep for other readers of `FunctionStub::method` and any aggregate initialisers that depend on field order. Whether `Signature` still needs its `method` member is a separate question. No new test is needed. The existing buffer and stub-output tests should still pass, including the case of a misaligned or strided buffer not taking the fast path.